The test that checks a stopped computation is computed again on return is unreliable. The default map finishes so fast that it can complete before the stop arrives. The test needs a map slow enough that stopping it mid-way is guaranteed, so the test exercises the behaviour it claims to.

Right now aStoppedComputationIsComputedAgainOnReturn calls Start() and then RunCommand(Command::NewFractal, 0), and it relies on whatever default map the window opens with. The window's own thread computes a slice of the map before it looks at its events. With a cheap map, that first slice can finish the whole computation, so there is nothing left to stop. The test then passes or fails by timing and not by logic.

I would rather not add a test-only hook into the window. A simpler fix is to write a heavier map to default.grf before Start(). I build a MapView with NewFractal, raise its iteration limit with SetMaxIter(20000), and save it with SaveMapFile, checking that the call reports no error. The comment relies on the limit of the map opened at start carrying over to new fractals. That needs a look, because if the limit did not carry over, the new map would still be fast. The test should still pin down that the computation restarts on return.